The chart composer has to build charts from a check chart whose lattices may be turned, with hue markers that name the hue each corner actually leans to. The lattice's patch geometry and colour rule are private, so it cannot do this today. Both need to be usable from outside the lattice, including offsets that lie beyond the hexagon.

Today `Generate` works the colours out inline. It takes each patch's `kCoordinates` entry and computes red as r0 − i·f, green as g0 + o·f and blue as b0 − (o − i)·f, where f comes from step and level. Nothing outside the class can ask where a patch lies or what colour an arbitrary lattice point has. The composer needs both. It must turn a corner's offset by a chart point's symmetry, find which corner it lands on, and read colours from a check chart. I will state the geometry once, as an offset (−i, o, i − o) from the centre, so that every colour is simply centre + offset·f. Then I will make `Generate` loop through that same colour rule. This keeps "inside the hexagon, exactly what `Generate` gives" true by construction, rather than having two formulas that could drift apart.

For edge cases, a patch number outside 1..91 maps to the default offset, probably the centre. The reverse lookup searches all 91 patches and returns 0 for any offset outside the hexagon. The header also needs the offset type's include, and offsets must compare with ==. Tests should pin down a few things. The colour at each patch's offset must equal the colour `Generate` stores for it, and looking up that offset must give back the same patch. An offset beyond the hexagon must return 0. At level 255 every point must be the centre colour. Each marker corner, turned by every symmetry, should still land on a corner, and it is worth checking that the composer copes when it does not.